The end-to-end tests for the tavrik-nmea command line have become repetitive. Every test that checks the final counters line splits stdout by hand, parses the last line as JSON and digs two levels down for one number. A missing counter also reads back as 0, so an assertion that a count is zero can pass even when the program never wrote that key. I want these tests shorter and easier to read, with one shared way to get the output lines and one counter from the last line. A missing counter must fail the test instead of looking like zero.

Right now the file has a free function `lines` that splits `ProgramRun::out` on newlines and drops one trailing empty entry. Each test then uses it its own way. `DecodesStandardInputToJsonLines` parses `l[3]` and checks `ReceivedCount` and `ErrorCount` for RMC. `BinaryGarbageAndLongLinesAreCountedOrDropped` asserts the list is not empty, parses `l.back()` into a `QJsonObject` and reads GGA and VTG through the same `toObject()[...].toInt()` chain. The same three-step lookup appears wherever a counter is checked.

The weak spot is `toInt()` with no argument, which returns 0 when the key is absent. The garbage test asserts `ErrorCount` for VTG is 0, meaning text in numeric fields reads as 0. That assertion would also pass if the counters object were malformed or VTG were missing. So the helper should ask for `toInt(-1)`. A missing sentence, a missing kind, or a last line that is not JSON then shows up as -1, and no counter can honestly report that value.

I'll make both helpers members of `ProgramRun`, since they only read `out`. `lines()` will trim the output before splitting. That handles a trailing newline without the special case and also ignores stray whitespace at either end. `counter(kind, sentence)` will parse `lines().back()` and look up the nested value. One edge case: with empty output, `trimmed().split('\n')` still returns a single empty element, so `back()` is always safe. The JSON parse of that empty line gives an empty object and the result is -1. The test then fails with a clear value instead of crashing, so I can drop the explicit `ASSERT_FALSE(l.isEmpty())` from the garbage test.

The first test still needs the list itself. It checks the exact text of the first three lines, and `ASSERT_EQ(l.size(), 4)` guards the indexing. It keeps a parsed `counters` object only for the two `size()` checks of 22 entries, while the RMC values go through `counter`. The garbage test searches the lines for the exact VTG JSON, so `r.lines().contains(...)` covers that.

While I'm here, the `Row` struct in `ExitStatusAndMessages` takes seven lines for five fields, and the table lives in a `std::vector` for no reason. A one-line struct and a plain array read better. I still need to check that the loop over `rows` works with a C array: a range-for is fine, but any `rows.size()` call would not compile. Moving from the free `lines(r.out)` to `r.lines()` must catch every call site in the file. Nothing else should use that free function, but the build will confirm it.

The tests keep their meaning: the same counts (RMC received 2, errors 1; GGA received 2, errors 2; VTG errors 0), the same exact output lines, and the same table rows. What they gain is that a counter check now distinguishes "zero" from "absent", so the VTG check actually proves the key was reported. I'll run the suite to see everything still passes.